When a batch finishes with a file, the file's prepared memory is freed on the caller's thread. That memory was allocated by the worker thread that prepared the file. Freeing it on a different thread is more expensive, and it puts that cost on the caller's critical path. The memory should go back to the workers to be freed there. The pool of spare buffers shared between threads should also hold more buffers.

Right now `release` moves `slots_[index]` into a local `done` before taking the lock, so the Slot is destroyed on the caller's thread when `release` returns. The Slot was filled by a worker in `prepare`, so its allocations are freed on a thread other than the one that made them. That is slower for the allocator, and the caller is the thread we least want to slow down. Instead, I'll have `release` push the moved Slot onto a new `spent_` vector while it already holds `lock_`, which adds no extra locking. In `work()`, each worker swaps `spent_` into a local vector while holding the lock and clears it after unlocking, before calling `prepare`.

I swap rather than free under the lock so the lock stays short. The swap also takes `spent_`'s capacity into the local, so `spent_` starts each round with none. The swap happens before the `stopping_` / end-of-files check returns, so a worker that is exiting still takes its batch and frees it as the local goes out of scope. Slots released after the last worker has exited probably stay in `spent_` until the pool is destroyed, so the destructor path still needs a look. Workers are woken only when half the window is free, so slots pile up between wakeups. That is why I'm raising `buffersKept` from 8 to 32 in the shared spare-buffer cache. A test should release every file and check that all memory is freed with no leaks, including at shutdown.